Value texts in the meter controllers depend on the process locale. Under a comma-decimal locale, loudness and level read-outs, typed entries and restored state can show or parse numbers wrongly. Typed text such as "nan", "inf" or "-1e400" can also end up as a value. Numbers should always use a point, and anything that is not a finite number should be refused without touching the value.

Number handling is spread across the controllers. SmallBigMeterController has its own initialize that builds the value list and its string representations, and it formats into a local char buffer with cstdio. That is probably where the locale leaks in. I want one text path in EditController2Vu that both controllers use, with the subclass only adding its indicator list in createValues and setting textValues. Per-id special cases such as kIdScaleLU and kIdResetLoudness should go through the shared applyControl instead of being repeated in setParamNormalized. This is better than patching each printf and scanf call site separately, because every later caller would have to remember the locale.

The VuLayer test StringRepresentationsAndExports checks "50.0" formatting, parsing "25", refusing "none", and exportValues and collectParameterRecords filtering. With text handling consolidated in the controller, I plan to cover these cases in the controller tests and drop this test rather than keep a second copy that might drift. I still need to check that the export and record-collection cases are covered somewhere. The new tests need to pin down several things under a comma locale (skipped when that locale is missing): the loudness texts, a record's own format, a channel side's level text, parsing "25.5", and a restored state showing "12.5". For rejected input, "nan", "inf", hex, overflow and "-∞" must return kResultFalse and leave both the output and the value unchanged, while "LRA 50 LU" is still accepted.